Importing a large register is slow once a certificate has accumulated many history notes. The import's bookkeeping looks up and updates each note by its full identification key, but in a database at schema version 3 the history bookkeeping table is indexed by certificate only. Every record therefore scans all of that certificate's notes. New databases should find a note of every record shape through an index covering its whole key. Existing version‑3 files should be upgraded automatically when opened, with the same indexes and without losing any notes.

The migration currently stops at version 3. That step rebuilds CTR_HISTORICO so units are told apart by serial number, and the only index on the table is IX_CTR_HISTORICO_Certificado over SiglaCertificador and NumCertif. The bookkeeping's select and update filter on every identification column the record type fills in: NomeTabela, TabelaHistorico, certificate, brand, model, Importado, serial number, and so on. The planner can use the certificate index for only two of those terms and has to check the rest row by row. For a certificate with thousands of notes, that is a scan per imported record.

The embedded schema is what should describe the right indexes, so fresh databases get them directly. The missing piece is bringing version‑3 files in line. I will add a version‑4 step, running in its own transaction like the others, that drops the table's existing indexes and creates the ones the embedded schema now lists for CTR_HISTORICO. I could reuse rebuildTable, but it copies the whole table, which a pure index change doesn't need. I could also add named CREATE INDEX statements to the migration, but then the index list would live in two places. Reading the list from the schema keeps one source of truth, and a later change can bump the version and call the same helper.

The drop has to skip SQLite's automatic indexes, which cannot be dropped and have a NULL sql in sqlite_master. So I will select only indexes whose sql is not null. The old certificate index may or may not still be among the new ones; dropping everything first and recreating avoids any "already exists" clash either way. Rows are untouched, so existing notes survive.

The test has to build a realistic version‑3 file from a freshly created database. It records the current indexes of CTR_HISTORICO, drops them, recreates only the certificate index, inserts one note, and sets user_version to 3. After closing and reopening through Database::open, it should check three things. First, user_version equals the Database schema version constant. Second, the set of indexes (name plus ordered columns from pragma_index_info) is exactly what a fresh database has, and there are at least two. Third, EXPLAIN QUERY PLAN for a whole‑key lookup over the eight columns reports eight "=?" terms, meaning the index covers every column. The inserted note should still be readable by its serial number. A small local helper that formats each index as "name(col, col)" makes the comparison readable. Gtest will need a printer for QStringList in failure messages, probably what the PrintQString header gives.

The existing second‑version test asserts user_version equals a literal 3. That was true only while 3 was the latest version. Since opening migrates all the way up, it should compare against the schema version constant so it does not break on this or any later bump.

Separately, it is worth a structural test. For every history record type, it should build the bookkeeping's select and update WHERE clause from the key columns that type fills, and assert the plan uses an index matching every term. That guards the schema itself, not just the migration path.